Writers ask the sandbox for folders such as the home and caches paths on their own threads. Every request reads environment variables: the sandbox root, the XDG folders and HOME. Meanwhile the main thread may set variables, for example a test's picture folder or the API address. Setting a new variable can move the environment's array and free the old one while another thread is reading it, which can crash the process. Asking for folders from any thread has to keep working while other threads set variables. Code that changes the sandbox variables on purpose needs a supported way to make the new values take effect.

Right now homePath and cachesLocation both call sandboxRoot, which calls envText on the root variable. When the root is empty they fall back to xdgFolder, and that presumably reads XDG_DATA_HOME, XDG_CACHE_HOME and, through userHome, HOME. So every folder request from every thread reads the process environment. Reading the environment is not safe against a concurrent setenv that grows the array. Adding one variable can reallocate the array and free the old one under a reader. A lock inside this file would not help, because the setenv callers elsewhere would never take it.

My fix is to stop reading the environment on the hot path. I compute both bases, home and caches, in one function, basesFromEnvironment, keeping the current rule: a non-empty root gives root and root/Library/Caches, and otherwise the XDG folders joined with kApplicationName. I hold the result in a function-local static, and I force it at static-initialisation time so it is read once as the program loads, before any writer thread exists. Readers copy it under a mutex. A new reloadEnvironment recomputes the bases outside the lock and swaps them in under it. Any caller that changes the root or the XDG variables must then call reloadEnvironment explicitly, on a thread where nothing else is reading the environment. Caching the path inside homePath on first use would be the lazy alternative, but the first use can itself happen on a writer thread, so it would not remove the race. homePath still runs ensured, and cachesLocation stays a pure lookup that creates nothing.

The catch is that every place that sets kRootVariable, XDG_* or HOME now has to call reloadEnvironment. That means the temp-sandbox test helper in both its constructor and destructor, the loopback API fixture, the mapping benchmark's main, and the XDG test at each step where it changes variables and when it restores them. Other setters across the project still need a look.

For tests, one thread loops on cachesLocation while the main thread sets thousands of new variables. The test expects no crash and expects every answer to equal root/Library/Caches. The existing XDG test should still pass once it reloads after each change, including the case where a relative XDG_CACHE_HOME is ignored and the HOME fallback is used.